The same small helper that turns a std::string_view into a QString is copied into several memory-window sources and a test helper header. Each file has its own identical definition. We want one shared definition that all of them use, so the copies cannot drift apart and new dialog code does not add yet another.

Right now fromView is defined at file scope in this source. It does a QString::fromUtf8 over the view's data and size, with the size cast to qsizetype. At least one other memory-window source has the same definition, and so does an inline version in the test namespace sertavo::test. These are separate copies. If someone later changes one, for example how it deals with an empty view, the rest stay as they were. I plan to keep a single definition in the memwin/ui dialog_look header. Each user includes that header and drops its local copy. The other option is to keep the copies static per file, but that keeps the duplication we want to get rid of.

The shared function has to be inline, or it will violate the one-definition rule. It also has to sit in a namespace that every caller reaches. The test copy is in sertavo::test, so I still need to check that its call sites resolve to the shared one without any ambiguity. Nothing should change in what callers see. An existing test that checks dialog text should still pass, and one that covers non-ASCII UTF-8 text would be worth adding.